The table-driven game tests are untidy and inconsistent. In the chaos-game bonus test, the anonymous case struct spreads its handful of fields over several lines, while the other game test files are moving toward a more compact style. A few lines also run longer than their neighbours, notably the first bonus case's expected result screen and the list of saved-row cases. I want these tables written consistently across the game tests and kept within the usual line width. The point is easier reading and review. Test behaviour, case order and expected values must not change.

The bonus test in the chaos game fixture declares its cases as a const array of an anonymous struct. The fields are points, clicks, tiles and colours as int16_t, millis as uint32_t, bonus as int, and screen as a std::string defaulting to empty, laid out over four lines. The first case builds its expected screen with endScreen and appends "918 Punkte" at the end of a line that is already long. In the SavedRows test, the tuple cases are wrapped so that one line carries two SpeedGame entries and the FallDownGame entry trails on the closing line. The line lengths are uneven and at least one probably exceeds the project's width.

I will put the struct's fields on a single line, with cases[] on the next, to match the StandardGame table. I will move "918 Punkte" onto its own continuation line, aligned under endScreen's arguments. I will rewrap the saved-row tuples so each line stays short: SpeedGame(1) alone, then SpeedGame(2) together with FallDownGame. I am keeping the struct anonymous and local rather than naming it or switching to std::tuple like SavedRows. The named fields read better in the loop, and the default on screen lets most cases leave it out.

The edge to watch is aggregate initialisation. Field order and types must stay exactly as they are, or the brace initialisers will bind to the wrong members. The default member initialiser on screen still has to let the short cases omit it. No new test is needed. The existing assertions and expected values stay identical, so the suite should pass as it does today, and that confirms the change is purely a layout change.